Rule items carry their kind and their search base as bare integers. The evaluator switches on 0 to 10 and on 0, 1, 2, and the parser uses 11 for "unknown". Nothing ties those numbers to the keywords they come from, so adding or misreading a kind is easy to get wrong silently. The stored settings have the same weakness: whether the whole-disk grant is recorded is tested in two different ways in different places. I want the rule kinds, bases and these settings checks to read by meaning and agree everywhere, with scanning behaviour unchanged.

Today `scanItem` switches on `item.type` with literals. 0 is a location scan, 1 a signature in a location, 2 YARA, 3 names by pattern, 4 and 5 signature or everything in matching folders, 6 two patterns, 7 certificates, 8 bundles, 9 and 10 kernel extensions. A `default` branch reports the rule as unknown. `locationOf` does the same with `item.base`: 0 is the home folder, 1 is absolute under the root, 2 is the Firefox profile. The parser produces these numbers from the Romanian keywords and falls back to 11. `RulePassJob` repeats them in its list of searching types and in its YARA filter. The only link between a number and its meaning is the reader's memory.

I will give `RuleItem` two scoped enums, one for the kind and one for the base, with an explicit `Unknown` kind. The parser's keyword table will map straight to them. I prefer this over named integer constants because a scoped enum stops the field from quietly mixing with ints. Because I replace `default` with `case RuleKind::Unknown`, the compiler can warn when a future kind has no case. The unknown-rule message still prints a type number, so it needs an explicit cast to int. I intend the enumerators to keep their old numeric values, with Unknown staying 11. That keeps the message reading as before, and test helpers that build items from plain ints can simply cast.

The settings checks are the second half. `permissionRoot` treats the whole disk as granted only when "permisWholeHDD" equals "Permis". `LiveDetection::watchApplications` accepts any value of two or more characters. The access step is checked with `size() > 1` in two places. The YARA time limit is parsed inline in `RulePassJob`. I will move each of these into the defaults object as a named query and setter, so that readers and writers share one definition of "granted". I still have to pick one rule for the whole-disk check and make sure the values written by `AccessGrants` and `accessDone` satisfy it. The YARA limit query should yield a value only for a positive integer, as the inline code does now. Dropping the unused sender parameter from `LiveDetection::toggle` is a small tidy-up alongside this, and its callers need a look.

Tests should pin the mapping from every keyword to its kind, including an unrecognised keyword becoming Unknown and being reported. They should also cover the three `undeSaCaut` values, with anything other than "home" or "firefoxProfile" falling to absolute. The existing path-rule tests should pass unchanged after the casts, and a whole-disk grant written by the grant flow must be recognised by both readers.